Code outside the path conversion cannot ask whether a character in a path stands for a raw byte kept from a file name that is not valid UTF-8, or which byte it is. That test exists only inside the conversion back to native bytes. Callers should be able to ask per character, with the same answer the conversion gives.

NativePath walks the path and treats a UTF-16 unit as a kept byte only when it lies from EscapeBase + 0x80 through EscapeBase + 0xFF, both ends included. For such a unit it emits char(unit - EscapeBase), and it UTF-8 encodes the plain run before it. Units from EscapeBase up to EscapeBase + 0x7F fall outside that range and go through toUtf8 like any other character. I want that range check and the subtraction in one function that takes a QChar and returns std::optional<char>, declared in the header next to PathFromNative and NativePath, with <optional> included there. NativePath then calls it, so no caller copies the bounds and drifts from them.

I prefer one optional-returning function to a bool test paired with a separate conversion, because that keeps the bounds and the byte value from being computed in two places. NativePath's output should not change. A test should check that both ends of the range map to bytes 0x80 and 0xFF, that the units just outside each end give nothing, that ordinary letters give nothing, and that converting a name with a raw byte to a path and back still reproduces the original bytes.